Export is quiet about things users need to hear and strict where it shouldn't be. When a recording can only be read by tolerating a header flaw, such as a signal label with a leading blank, export says nothing. Each such file should get a warning on standard error, in input order whatever the job count, ending with the hint to run `velastrin check` on that file. Export also fails every file when the `-o` output folder doesn't exist yet. It should create that folder and any missing parents. When no input is given, the usage refusal should say "no input given".

Today the export tests treat a clean run of the standard fixture as silent apart from the tally. The folder export expects standard error to be exactly "3 exported", and the shared-label case expects only its own warning before "1 exported". But the fixture's second label starts with a blank, so export is in fact tolerating a header flaw on every file without saying so. I want each leniently read file to produce one line: the path, ": warning: read leniently: 1 header field; see velastrin check ", the path again, and a newline. Because the same line appears in several tests, I'll build it in a small helper, `LenientNote`, instead of spelling it out each time.

The ordering is the delicate part. `FolderIsExportedBesideEachInputTheSameWhateverTheJobs` runs under several `--jobs` values and compares standard error exactly. So the notes have to come out in input order (night.edf, then sub/a.EDF, then sub/b.edf) before the tally, however the work is scheduled. Pinning the exact concatenation is what proves the messages are collected per file and emitted in order rather than printed as workers finish. In the shared-label case, the lenient note should come before the per-file label warning. That ordering is part of the expected text too.

`FailedFilesAreReportedAtTheEndAndTheOthersAreExported` currently checks that the failure block is a prefix of standard error. Once the surviving files emit lenient notes, that block no longer starts the output. I'll switch it to a containment check and print standard error on failure. The existing checks on the field dump, on the trailing "3 exported, 3 failed" tally and on the absence of leftover temporary files stay as they are.

For the missing output folder, the present behaviour is a per-file failure: "Cannot create file ... No such file or directory", status 1, and "0 exported, 1 failed". Refusing is not useful here, since the user named the folder on purpose. I'd rather create it, parents included, than reject up front as a usage error. The test should point `-o` at a nested path, none/deeper, so a single-level mkdir can't pass. It should then expect status 0 and that n.ascii exists inside. Whether n.txt also lands there matters less, and I won't over-pin it.

The no-path usage case changes its expected text from "PATH is required" to "no input given". That probably follows a reworded refusal shared by the commands, so the wording should still be checked against what the other commands print.

I'll also drop the include of the atomic-output header from this test. `LiveTemporaryFiles` is still called here, so it probably comes in through another header now; I need to confirm which one before building. Beyond this file, the export code itself has to gain the lenient-read warning, the ordered collection of per-file messages, recursive creation of the output folder, and the new refusal text.